Applying several models in turn is still slower than it should be. Each model's set is stored while only the next model is fitted, so waits on the disk still hold up the run. I want the sets stored one after another in the background while the following models keep fitting, with the same results, messages and order of reports as applying each model alone. The stored result should also say which failures its set covers, so the command-line report can print it without reading the database again. The model-driver test must match this behaviour.

Right now the pipelined `ApplyModels` overlaps one store with one fit. The command-line `ReportStored` calls `GetEstimatesSet` on db to print the failure range. In the new design the sets are stored on a thread of their own, and db belongs to that thread whenever a result is Stored. So the report cannot touch db. I am adding the range start and end to `ApplyModelResult` and filling them in when a set is stored. `Check` becomes a `Checks` object that reads the range once and the minimiser settings once per kind. Another option is to lock db around the report, but that would serialise the storing thread again for no gain.

The existing test `ModelsInTurnStoreWhatEachAloneStores` stops after a Stored result (`k < 3` returns false at KL). That is the one case the new contract leaves loose: a set fitted in the meantime may already be stored and is not reported. A test that stops there would pin down behaviour that depends on timing. I am reordering the models to {5, 1, 8, 5, 4} and stopping at the first result whose outcome is Exists, which is the second LNHPP at index 3. Nothing was stored for that model, so stopping there is deterministic: no further set is stored or reported.

The test must still check several things. Results arrive for indices 0 to 3 in order. Index 3 is Exists, and the sink holds only the already-available text. Indices 0 to 2 are Stored, each set matches what `ApplyModel` stores alone, and each result carries range 20 to 136. For `started` I only check the first four entries with an `ASSERT_GE` guard and do not pin anything past them. The contract says nothing is fitted after a stop, but I would rather not tie the test to exactly when the fitting thread last calls `started`.